Tests, and code across the project, reach straight into a chara's facing, velocity, inertia and flying fields and assign them directly. The state should only be read and changed through the chara's own interface. That way its invariants stay in one place, and the fields can later become private without breaking callers.

This shot-flight test sets the owner's facing by writing Owner().m_nDirection directly. It then checks m_nDirection on the fired shots to confirm three things: a still shot takes the owner's facing, keeps it after a sub-step, and a shot moving left faces 0. The other tests follow the same pattern with m_dVX, m_dVY, m_dInertiaX and m_bFlying. As long as callers poke the fields, the chara class cannot hide them or attach behaviour to a change of facing.

I'm moving every caller to the accessor pair instead: Face(n) and Direction(), plus VX()/SetVelocityX(), SetVelocity, InertiaX()/SetInertia and SetFlying. Here that means Owner().Face(1) and reading still.Direction() and left.Direction(). The expectations stay 1, 1 and 0. The point is a pure move to accessors: the test must still pin down that a zero velocity keeps the owner's facing and that velocity decides it otherwise. Shots probably inherit Direction() from the chara base, but that still needs a look.